Inside a scene, a draw with alpha blending on always blends in GL, even when blending cannot change the result. With One/Zero, or SrcAlpha/InvSrcAlpha and every fragment's alpha at 1, the blend is wasted work. With Zero/One, or an alpha of 0 everywhere, the draw changes no colour at all. The device should leave blending off for the first kind of draw. It should skip the second kind unless the draw writes depth or stencil. The pixels must stay exactly as blending would give them.

Today DrawChecked just calls SyncState, which sends whatever render states are dirty, so GL_BLEND goes on whenever RS_ALPHABLENDENABLE is told on. The device knows the blend factors, the depth and stencil states, and the vertex diffuse alphas. What it cannot answer is what alpha the texture stages produce. So the stage class needs a query that walks the running stages and reports whether every fragment's alpha is a known Zero or One. The result is Unknown wherever it can't prove one. It reads diffuse, current, the texture factor's alpha, and textures that are opaque with no non-opaque border showing.

MODULATE yields Zero if either argument is Zero, ADD yields One if either is One, and SELECTARG picks its argument. I don't follow complement modifiers. Operations GL can't map pass the current alpha through, matching ApplyUnit; operations GL can map but I don't model give Unknown. The textures must actually be uploaded when they are bound, because what a draw samples must be there. Tests should pin down the pixel results, that blending is left off or the draw left out as expected, that a draw writing depth still happens, and that GL holds the told blend value again at EndScene.